The image-decoder tests build their input files from small descriptive structs, and the naming is uneven. The PNG and GIF helpers now call these descriptions recipes, while the BMP tests still call theirs a "spec", both for the type and for the variables and case fields that hold one. "Spec" also reads like the file-format specification that these tests check against, which is confusing. I want the BMP tests to use the same recipe wording as the PNG and GIF tests, so all three decoders' tests read alike. Every test should build exactly the same bytes and pass exactly as before.

The BMP test file defines `BmpSpec`, a plain struct that describes a file to synthesise. It holds a header size (default 40), width, height (negative means top-down), bit count, compression, optional masks, a palette and the pixel bytes exactly as stored. `MakeBmp` turns one into bytes. A header size of 12 selects the core layout, with 16-bit dimension fields and 3-byte palette entries; otherwise the fields are 32-bit and palette entries take 4 bytes. Masks go after the header only when the header size is 40; for other non-core sizes they are written inside the header starting at offset 14 + 40. The parameterised `DecodeCase` and `RefuseCase` each carry a member named `spec`. `PaletteStopsAtThePixelData` builds a local `spec` by aggregate initialisation.

Nothing here is broken. The problem is naming. The shared testing helpers now use `PngRecipe`/`EncodePng(recipe)` and `GifRecipe`/`EncodeGif(recipe)`, and the PNG test's builder function has become `Recipe`. If the BMP file keeps `BmpSpec` and `spec`, it is the odd one out. In files about decoding a format, "spec" is also easy to misread as the format's specification rather than as instructions for building one test input. "Recipe" says what the struct is: what to bake into the bytes.

I rename throughout this file, not just the type. That covers the struct, the `MakeBmp` parameter, the `DecodeCase` and `RefuseCase` members, the reads in the two `TEST_P` bodies, and the local in `PaletteStopsAtThePixelData`. I considered keeping the old name as an alias next to the new one, or renaming only the type. Either choice leaves two words for one idea in the file, which is exactly what I am trying to remove. The struct is used only by these tests, so a complete rename costs nothing elsewhere.

This has to stay purely mechanical. I do not reorder the fields, because `PaletteStopsAtThePixelData` and probably the `kDecodeCases` and refuse-case tables rely on positional aggregate initialisation. Moving a field would quietly shift values into the wrong slots. The offset arithmetic in `MakeBmp` stays the same: the file-size field at 2, the data offset at 10, the header fields from 14, the colour count at 46. The mask placement and the palette loop are unchanged too. The `std::abs(height)` check on the decoded height and the `cut` truncation in the refuse test carry over with only the member name changed.

Next I need to check whether any case table uses designated initialisers naming `.spec`, since those would need renaming as well. I also need to confirm that no other test file or shared header refers to `BmpSpec`. A text search for `spec` left in this file should turn up nothing that belongs to this struct. Comments such as "exactly as stored" do not mention the name and can stay.

No new test is needed, because behaviour does not change. The `BmpDecode`, `BmpRefuse` and `BmpReader` suites are the check. They must compile against the renamed struct and still pass with the same expected pixels and the same thrown `PixadraError`s. If the bytes produced by `MakeBmp` changed in any way, the decode expectations would catch it.